The replay support code and the replay tool do not follow the project's formatting conventions. Includes are out of alphabetical order, anonymous namespaces open their brace on the same line, braced initializer lists lack inner spaces, and several long expressions and calls wrap in odd places. Bring these files in line with the project's formatter so they pass format checks, with no change in behaviour.

This is a formatting-only pass, so the thing to get right is making sure nothing semantic moves. In the replay file, "shell/shell.h" sorts after "shell/game_state.h". The two anonymous namespaces, the one holding `recording` and `record_button` and the one holding `screen_digests`, get their opening brace on its own line. The aggregate pushed in `record_button` gets spaces inside its braces. The long `ok` condition in `read_replay` breaks at different points. I have to keep that condition exactly as it is: the `strtol` end check, `frame >= 0 && frame < INT_MAX`, the stream extraction of button and action, the "down"/"up" match, and `e.button` in [0, 256). The `&&` operands keep their order, so short-circuiting stays the same and the extraction only runs after the frame checks pass.

The tool file needs the same treatment. Its anonymous namespace brace moves, the trace `printf` arguments wrap differently, and the usage message's string literals start on their own line. The adjacent literals still join into the same text, so the output is unchanged. Other sources should probably be run through the formatter too. For tests, the existing replay runs should give the same trace lines, the same screen digests and the same usage text as before.